The sources are laid out by hand. Lines wrap at different widths from file to file, and trailing comments sit at uneven distances from their code. Nothing checks any of this, so every edit reopens questions of layout, and diffs pick up whitespace noise. The wanted outcome is that the whole tree, this header included, reads as one automatic formatter writes it. The formatter can then be run on any file with no effect, and reviews can look only at content. Nothing the code does may change.

This header wraps its declarations at a narrower width than the formatter's limit. decode_messages and decode_region_traced both break their parameter lists early, even though more of the parameters fit on their first lines. The trailing comments in Utf8Marks sit three spaces, one space and five spaces after their enumerators. The comment after LINE_OFFSETS runs over six lines, and its continuation lines are indented by hand to meet the comment column. A formatter pass therefore changes this file, and the same holds for the other sources. Those include the reports header, the fuzz check and the decoder, with its TextWriter constructor and its member comments.

I'll take the formatter's output as it stands rather than tune declarations by hand. The point is that a second run leaves every file untouched. In this header that means filling the parameter lists up to the column limit. decode_messages then fits on two lines, and the default argument text_start = nullptr stays as it is. The enumerator comments get two spaces after the longest enumerator, and the others are aligned to match. The continuation lines of the long comments move with that column, so the block stays readable.

Only whitespace and line breaks move here, so the declarations, the enum values and the comment wording must stay the same. In the decoder file, the symbol legend's adjacent string literals end up one piece per line, with each label comment after its entry's line end. I still need to confirm that the bytes of that literal stay the same, since SYMBOL_LEGEND_SIZE comes from it. To test, I'd rebuild and check that the existing decode, search and fuzz checks still pass unchanged. I'd also run the formatter a second time and confirm that it reports nothing.